The C++ sources and tests do not follow one consistent layout. Some short loop and if bodies sit on the same line as their condition and some do not. Trailing comments are padded into columns by hand. Initializer lists are wrapped in whatever way someone typed them. This makes reviews noisy, because unrelated whitespace churn shows up beside real edits. It also means running the project's formatter would rewrite files nobody meant to touch. Bring the file-list tests, and the rest of the code, into the layout the formatter produces, without changing any behaviour or test data.

The file-list test file does what it should. It checks the size, extension and time column texts, checks `SortRows` over a small set of rows for each column in both directions, and checks `NextSortState` for a handful of clicks. The trouble is only layout. `for (const Row& r : sorted) out.push_back(r.name);` puts its body on one line. The time cases align their trailing comments with runs of spaces. The `Click` table is packed three entries per line in a hand-chosen way. The sibling sources use the same ad hoc style, with one-line `Lower`, `Upper` and `Sign` helpers, single-line `case` labels with their returns, and `if (...) return ...;` on one line. So the whole tree disagrees with what the formatter wants.

I want the formatter to decide the layout everywhere rather than restyle things by hand. A partial manual pass would leave exactly the kind of drift that causes this problem in the first place. Running it over the tests, the benchmark, the command-line tests and the library sources in one go keeps the next real change free of whitespace noise. The consequences are mechanical. Loop and if bodies move to their own line. Trailing comments get a single space. The `Click` vector is split one entry per line, aligned after the opening brace. The `Row` initializers are packed two per line up to the column limit.

One oddity to expect is the alignment of the packed `row(...)` entries next to `"(不明)"`. The formatter probably measures that literal differently from how it renders, so the padding after it may look uneven in an editor. I will accept whatever the tool emits rather than fight it, since hand-adjusting would just be undone on the next run. The same applies to the `(不明)` time case with its shortened comment.

No test values, expected strings or orderings change, only whitespace and line breaks. The existing tests are the check: every case in `SizeExtensionAndTimeTexts`, `EachColumnBothWaysWithFoldersKeptTogether` and the others should pass exactly as before. The other useful check is that running the formatter again over the tree reports nothing left to change. That pins the layout down so later edits stay clean.